When the demo store is created, the program prints a command for starting it. That command uses argv[0] made absolute. If the program was launched by name through PATH, the printed path points at the current directory instead of the real executable, so the command does not work. The command should name the actual program wherever it was launched from.

CreaDemo builds the startup command with ComandoPerDemo. It passes std::filesystem::absolute(programma).lexically_normal(), where programma is argv[0]. That is only right when argv[0] already holds a path. When the shell found the program through PATH, argv[0] is just the bare name, and absolute() attaches it to the working directory. The user is then told to run a file that is not there. Searching PATH myself would copy the shell's lookup and could still pick the wrong entry. Reading the /proc/self/exe symlink gives the real executable directly, so I use that.

I add a small helper, ThisProgram(argv0). It calls read_symlink with an error_code, so it does not throw. If the read fails, for example where /proc is missing, it falls back to the old absolute-and-normalize behaviour. I also rename the parameter to argv0 to make clear what it holds. Nothing else in the message changes. A test would need to launch the binary by a bare name, so I probably just check by hand that the printed command runs from a different directory.